A camera object can exist without its platform device until a separate setter is called after construction, so constructors that need the device or USB details cannot rely on them. Cameras should receive everything needed to open them when they are built, and the device link should not change afterwards.

Right now OxCamera is built from just a CameraDeviceInfo. The manager then calls SetActivate to attach the PlatformDevice, and Open() only builds a streamer when activate_ is set. So each camera is half-built between construction and that call. Because of this, OxGenericCamera's constructor asks CurrentBackend() for the USB speed itself and reaches into the platform list to do it. I want the device passed into the constructor and held in a const device_. A null device stays allowed and simply means there is no streamer. I prefer this to keeping the setter and checking for it at call sites, because with a const member the device cannot be forgotten or swapped later.

That means changing every constructor in the chain: generic, Orvix, Orvix UVC, OCI and OCS. It also means changing the family create function pointer and its template. The manager has to look up the device, fill info.usbSpeed before construction, and hand both to the camera. A test should check two things. A camera built with a null device opens with no streamer. A camera with a device gets its streamer and its usbSpeed from the info it was given.